The combined age/service/points date search gives no date (-1) whenever either side finds none. So a placeholder target like 9999 on one side hides a real date from the other. The points search's contract is also vague about its bounds and tolerance. The search should answer with the side that finds a date. Both contracts should be stated exactly.

Today the header says qnDateOfAgeServicePoints returns the earlier of qnDateOfAgeService and qnDateOfPoints, and -1 when either is -1. That makes one unreachable side poison the whole answer. A worksheet with age 9999 as "no age rule" would then never get its points date. What is wanted is different: when one side fails, take the other's date, and give -1 only when neither finds a date or a target is NaN. For qnDateOfPoints I want the comment to pin down three things. The answer is on or after the hire date. Reaching the target is judged to within 1e-12. The result is -1 only when no date up to 31 December 9999 reaches it, and the hire date is the answer when the age at hire already does.

This is a contract fix, so the implementation and the C API comment for qn_DateOfAgeServicePoints must state the same rule. The date-validity rule (qnIsDate) bounds every answer at 2958465. Tests should cover random births and hires, including edge serials. For each answer they should check that the target is reached there and not on the day before, or that the answer is the hire date. They should also check that a single unreached side leaves the other side's date.